The number-parsing helpers carry more surface than the code needs. Besides the strict parser, there is a variant that also accepts infinities, a lenient reader that takes whatever number prefixes a string and falls back to zero, and two rounding wrappers. They make the file harder to read and keep the scanner more general than it needs to be. I want this file reduced to the one strict parser, ParseNumber, with unchanged behaviour: surrounding whitespace is trimmed, the whole text must be a decimal with optional exponent, and overflow to infinity is rejected.

Today ParseNumber is a thin filter over ParseNumberOrInfinity: the latter trims whitespace, asks ScanDecimal for the length of a number starting at offset 0 with exponents allowed, requires that length to cover the whole trimmed text and to include at least one digit, then converts with ToDouble. ParseNumber then drops non-finite results. LeadingNumber is the only other caller of ScanDecimal, and it is the only one that passes allowExponent as false. RoundHalfAwayFromZero merely forwards to std::round, and RoundHalfToEven is a small floor-based routine. None of these are needed by the strict parser, and I am removing them along with their declarations.

With LeadingNumber gone, every call to ScanDecimal uses start 0 and allows the exponent, so both parameters become dead weight. I will drop them: the index starts at zero, the exponent branch only needs the existing condition of at least one mantissa digit and an 'e' or 'E', and the return value is simply the index reached rather than an offset difference. I will fold the finiteness check into ParseNumber itself instead of keeping a one-caller helper around. Keeping ParseNumberOrInfinity as an internal function was an option, but a named helper whose only purpose is to be wrapped adds indirection for no gain.

The behaviour of ParseNumber has to stay exactly as it is. Whitespace is still trimmed on both ends via std::isspace on unsigned char, a trailing non-number character still makes the length differ from the trimmed size, a lone "." still fails the hasDigit test while a lone sign already gets length 0 from the scanner, and an exponent that overflows still produces infinity from ToDouble and is rejected. An 'e' with no digits after it is probably left unconsumed by the scanner, so text like "1e" still fails the full-length check. ToDouble still reads in the "C" locale, and <cmath> is still needed for std::isfinite.

Beyond this file, the header must lose the removed declarations, and every caller of ParseNumberOrInfinity, LeadingNumber and the two rounding functions still needs a look. They either get moved to ParseNumber or get their own local code, and any tests covering those functions go with them. The tests that remain should verify that ParseNumber accepts padded values such as " 1.5e3 " and signed values, and rejects empty text, ".", "+", "1e", trailing garbage and an overflowing exponent such as "1e999".